An upload today is stored straight under the file's final name. While it is still going, or after it fails halfway, anyone reading that folder sees a partial file under the real name and may pick it up as finished. I want an option, off by default, where each uploaded file is first stored as "_NAME.part" in its target folder and takes its real name only once the server has confirmed the whole file. Uploads must still work with servers that will not rename onto an existing file, or will not rename at all.

UpLoadOne currently sends the file to m_remotePath, which UpLoadQueue sets to the final path. A file counts as sent only once the server confirms it after every byte has gone out (run.confirmed). Checking its size on the server proves nothing, because the old copy may have the same size. So the earliest point where the final name can safely appear is right after that confirmation, inside UpLoadOne. UpLoadQueue picks the temporary path and passes the final path in as a new parameter, and UpLoadOne renames with RNFR/RNTO through a helper. I thread finalPath through RetryFile's callback as well, so a retried attempt still goes to the temporary name and still gets renamed. If the temporary name would be longer than 255 characters, I skip the temporary name for that file.

Servers differ here. If RNTO is refused because the target exists, I delete the target and rename again. If the server refuses renaming outright, I delete the temporary file and store the file again under its final name. I also set m_renameRefused so the rest of the session goes straight to final names, with one log line. Only a refusal is handled inside the helper. A time-out or a lost session fails the attempt, and the retry sends the file again. On failure, RemotePath must keep the name the file was actually stored under.

The default must stay off. A test should upload four files and check four paths: a plain rename, a 553 followed by DELE and a second rename, a 502 followed by DELE of the temporary file and a re-store, and a final file stored directly. It should also check that RemotePath ends as the target folder, with no errors raised.